The help strings that two drawing coclasses register in the type library and registry are wrong. ZLDraw and ZLDrawObject should read "ZLUserDwg Object" and "ZLUserObject Object". Their default interfaces should read "Dispatch interface for" followed by that same string. Scripting clients and tools that browse the library or look up these classes in the registry should see these established descriptions, not the internal class names.

Right now TZLDrawObject is declared through VYN_ZL_INTERNAL_CLASS with the help text "ZLDrawObject Object". TZLDraw::Class() builds its ClassInfo with help "ZLDraw Object". These texts end up in the registry as the CLSID default value and the ProgID default value. The interface declarations IZLDrawObject and IZLDraw carry matching "Dispatch interface for ..." strings, and IZLCad is in the same state: it should say TxCad. The help text is a separate field from className, so I change only the descriptive strings. The class names, ProgIDs, CLSIDs and IIDs all stay as they are.

The help strings of each class and of its interface live in separate places, so I update them together to keep the pairing consistent. The existing registry test expects the old ZLDraw strings and has to change too. I also want a test that walks every expected ProgID in ComServer::Instance().Classes(). For each one it should check c->help against the expected description, and check that defaultInterface->help is "Dispatch interface for " plus that same text. It should also assert that every expected class is found, so a renamed ProgID cannot slip through unnoticed.